This test file does not match the project's automatic formatting style. In the config-line token test, one call with a long trailing comment runs past the column limit. In the wildcard test, the trailing comments on neighbouring lines are not aligned the way the formatter aligns them. Running the formatter over the file therefore changes it, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into formatter-clean shape, with no change to what any test checks.

The ConfigLine.TokenRules test has one applyConfigLine call whose string literal, "OUTPUTTEXT,,,dst 9,SEARCHNAME\n", is followed by a long trailing comment about empty tokens and a key without a value. Together they exceed the line-length limit. In Wildcard.MatchesStarAndQuestionMarkOnly, the trailing comments are aligned by hand. The two lines with "*.log"/".log" and "*"/".hidden" carry extra padding, and the "case counts" comment on the "*.LOG" line is not aligned with the "brackets are literal" comment on the next line. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first pair gets tighter spacing, and the "*.LOG" line gets padding so its comment lines up with the bracket line below.

I'll apply the formatter's output, not adjust spacing by eye, so a later run leaves the file unchanged. For the long call the formatter puts the argument on its own continuation line and keeps the comment attached to it. I won't shorten or move the comment, because it documents the expected behaviour and should stay next to that call.

Only whitespace and line breaks change. Every string literal, expected value and assertion stays the same, so the tests check exactly what they checked before. I should still look over the rest of the file, and probably its neighbours, for other lines the formatter would rewrite. No new test is needed. A clean formatter run and an unchanged test result are enough.